When the data folder is copied to a server, the folders created there (the target, plus UPDATE and Report under DATEN) do not behave like the rest of the shared folder. Another login in the same office group then cannot work in them. New folders should take on the sharing of the folder they are made in, so that several logins on one server can all use the copied data.

Today serverBranch creates the target with a bare ::mkdir(…, 0777), and later creates dest + "UPDATE" and dest + "Report" the same way. Plain mkdir is subject to the umask and most likely does not carry over the parent's group or write bits. So the new tree belongs to whoever ran the copy, and a second login cannot write into it. mkdir's failure on an existing entry is what currently stops the copy from going over a folder that already exists, and I want to keep that. I will use a small local helper: it fails if win::entryExists reports the path, and otherwise creates the folder with win::makeRealFolder(f, 0777), which probably applies the parent folder's sharing. I am not adding an ad-hoc chmod/chown here, because one helper keeps the three call sites consistent and the German error boxes unchanged. It is still worth checking whether copyFolder creates its own subfolders with the same sharing.

For the test, I will add a case that runs netzOk from the data folder into a server/DATEN folder and expects r.switched. The shared-folder test then treats "server" as an office-shared folder. The second login's writes must land in the Datenverzeichnis named in QXProjekt.ini and succeed there.